On high-resolution screens the views are drawn at the wrong scale. Their surface now holds the widget's size times the screen's pixel ratio and carries that ratio, but the drawing code still treats every image pixel as one logical pixel. The result is that fills, points, ellipses and text come out too small, or in the wrong place relative to each other. The views should lay out in logical pixels as they do now and be rendered sharply at device resolution. At a ratio of 1 the output must stay exactly as it is today.

Today the canvas takes its width and height straight from the image's pixel size. FillRect, SetPixel, Pixel and Ellipse all index scan lines with the coordinates they are given. Ellipse writes each pixel through SetPixel, and a pixel counts as pen when any of its four neighbours falls outside. ViewFont is fixed at 11 pixels. TextOut opens a QPainter directly on the image. On an image with a device pixel ratio that painter scales by the ratio on its own, while the fills do not, so text and shapes disagree. At the same time the renderers take image.width() as the layout size and get device pixels where they expect logical ones.

I want the canvas interface to stay in logical pixels and do the mapping in one place. I could hand everything to a QPainter and let it scale, but the canvas stores colours exactly rather than blending them, draws lines without their end pixel, and tests ellipse membership at pixel centres. A painter's rounding and antialiasing would not keep those properties. So I map each logical coordinate v to floor(v·r + 0.5), clamped to ±2^30 so the cast cannot overflow. The logical width and height map to the device width and height, so the last column reaches the edge of a surface that is ceil(n·r) pixels wide. FillRect converts its corners and fills in device pixels. In scaled mode SetPixel fills the block that belongs to its logical pixel, and Pixel reads the first device pixel of that block. Lines probably go through SetPixel; that still needs a look.

The logical size is floor(pixels / r). Dividing n·r by r can land just below n, so I add a small allowance of 1e-6 before taking the floor. The renderers need the same figure, so it becomes a free function that both they and the constructor use.

Ellipses need care. If I mapped both corners independently, the same logical circle could change its device size depending on where it sits. Instead I keep the mapped top-left corner and set the size to lround(logical·r), capped at 2^29. The ring should be about one logical pixel wide, so I make it ceil(r − 0.5), at least 1. This rounds halves down, which gives a ring of 1 at a ratio of 1.5, because a ring of 2 in a disc of 8 leaves too little fill. The edge test looks up to that many pixels out in the four directions. The loop writes into scan lines directly, because SetPixel now works in logical units, and the sizes are taken as int64. For text in scaled mode I wrap the same bits in a plain ARGB32 image of device size with no ratio. I then paint it with ViewFont(bold, ratio), which has round(11·r) pixels, at the device position of the corner. When the ratio is exactly 1, the old code paths run unchanged, so existing output stays bit for bit the same.

Other code has to follow. The first-layer boundary drawing finds its boundaries in device pixels, so it writes them directly and one pixel wide rather than through the now-scaled SetPixel, and it divides the label position by the ratio. The signal view lays out with LogicalSize, and it scales cell sizes above 1 for the rasters, which work in the image's own pixels. The paint box has to signal a redraw when its ratio changes.

Tests should check several things. At ratio 1, output must be identical to today's. At ratio 2, one logical pixel must fill a 2×2 block. At 1.5, a surface of ceil(n·r) pixels must report n logical pixels, and a full-width fill must reach the last device column. Ellipses must keep the same device size at any corner position, with the expected ring width. The font's pixel size must be round(11·r).